The helper that runs a single rule over a piece of text in our unit tests lives inside the German rules directory, so only German rule tests can use it. Each rule test file that wants compact per-finding checks also ends up writing its own small struct and conversion function. Rule tests for other languages, or for code outside the German folder, would have to copy all of this. I want one shared, language-neutral test helper at the rules level. Every German rule test should use it, with no change in what the tests check.

Right now the German rule tests include a header that sits inside the German rules directory and call a helper named ScanText with a rule and a piece of text. The helper gives back the vector of Finding objects. The AI-vocabulary and promotional-language tests in this file use it for everything: density limits, finding fields, fragment summaries, phrase matching across line breaks and double spaces, and offsets after lower-casing changes the byte length. The pattern-rule, heading-capitalisation and umlaut-digraph tests use the same header. The umlaut test also defines its own Hit struct and a Hits function that flatten findings into rule id, offset and fragment.

The helper is not really tied to German. It runs a rule over a string and collects what comes back, which any language's rules need. Keeping it under the German folder means the next language either includes a German test header or copies the code. The local Hit struct is a second copy waiting to happen. So I am moving the scanning helper up one level into a rules-wide test utility, rule_test_util.h. The scan function is renamed ScanOf, and HitsOf joins it for the compact comparison view, along with a shared Hit type.

I could have left the German header where it is and added a forwarding header, or kept ScanText as an alias. That would leave two names for one thing, and later readers would be unsure which one to use. It is cleaner to switch every German test at once. In this file that means swapping the include and replacing each ScanText call with ScanOf, keeping the same arguments and the same assertions. Nothing about the expected sizes, offsets, lengths, fragments or confidence values changes. That is the point: the refactor should not change any test outcome.

The umlaut test changes more than the others. Its local Hit and Hits go away in favour of the shared Hit and HitsOf(kGerman, text). The shared Hit also carries a confidence and a length, so each expected entry now spells out those values as well, for example ae-umlaut at medium confidence and length 2. The upper-case and all-caps variants are low. That is stricter than before, since the old struct compared only rule id, offset and fragment. I have to fill in those values from what the rules actually report, and I must not change them to make the tests pass. The tests also need their equality and printing behaviour to still work with the shared type for gtest's EXPECT_EQ. I still need to check how the shared header provides that.

Other things to sort out: every German test that used the old header has to move over. That includes the pattern-rules test and the heading-capitalisation test alongside this one and the umlaut test. The build target for these tests probably needs to depend on the new utility instead of the old one. Once nothing includes the old German header, it can probably be deleted. I should search the project for any remaining includes before I remove it.

The tests themselves are the check here. The whole German rule test suite should build and pass unchanged against the shared helper. That covers the tricky cases in this file: "İ" and "ẞ" lower-casing to shorter byte sequences while offsets still point at the original "zudem", and the bolded phrase keeping its length. The umlaut test now also pins down confidence and length for each hit, so a shift in either one gets caught.